Each answer a student gives is appended to the answer log without a disk flush, and the log is only flushed later, before a grade is written. So a machine crash can lose answers, and a game left by a new game or by closing the program never gets flushed. We want every write to the answer log to be on disk once it returns, while a whole game still costs about one flush.

Today AppendToFile takes a Flush argument. With Flush::Later it writes the bytes under the lock but skips FlushToDisk. FlushFileToDisk reopens the file read-only to flush it afterwards. AppendAnswer uses Flush::Later, and FlushAnswerLog flushes the log just before a grade is written. That split is there to avoid paying one flush per answer, up to fifteen per game. The cost is that the answers' durability depends on a later call that some paths never make. I would rather batch the writes than defer the flush. The game engine keeps its answers for the whole game and hands them over in a single call when the game ends, before its grade, or when the game is left by a new game or by closing the program. With that in place, AppendToFile can always flush, and the Flush enum and FlushFileToDisk go away.

Here AppendToFile keeps its torn-line CR LF handling and its FlushFolder call for a new file. Every write now fails with ThrowUnableToWrite if the flush fails. The header comment needs rewording to match. AppendAnswers should do nothing for an empty list. The engine's header comment needs updating too. Tests should pin down that closing the program keeps the answers already given, and that a question left by a new game is still not recorded.